Nothing currently confirms that script code keeps working across a JavaScript garbage collection. A listener registered with vrax.on and a promise still waiting on a native module call must both survive a collection and still fire afterwards. If either were collected, events or results would vanish silently. A test should guard against that.

The event tests cover a lot already. They check that an event sent by an observer reaches its first listener, and that listeners are checked for script mistakes. None of them forces the engine to collect garbage between registering something and using it. The callbacks the bridge keeps for vrax.on listeners and for pending module promises are exactly what a collection could reclaim if their references were not held firmly. I would rather pin this down than assume it, so I am adding a test to the EventTest fixture.

The test registers a listener for "after" and starts ScriptTestModule.echo with a nested value, { kept: [1, 2, 3] }. It then uses runAfterBundle to call JSGarbageCollect on runtime.context() while the promise is still pending, and settles. JSGarbageCollect is only a request, so before a second collection I allocate many short-lived objects to push the engine into collecting. After that it sends the event with { n: 1 } and settles again. The test asserts that "settled" carries the nested dictionary unchanged and that "heard" carries the event body. Checking the exact values, and not just that the handlers fired, also catches any corruption of data that crosses the collection. No production code needs to change unless this test fails.